Logging out of the main window leaves the windows the user opened, such as the opening balances window, still open. The next person who logs in can keep working in them under the previous user's rights. Logging out should close the user's company windows and previews, and a window that refuses to close should cancel the logout.

Today the mnuLogout branch of TfrmBS1::onMenuTriggered only disables the database options and runs SecurityLogin again. Any company window stays open, frmJVBalances for example, and so does any preview. The test hides this gap because it calls WindowRegistry::releaseCompanyWindows itself before triggering logout. I want logout to call releaseCompanyWindows first. If that throws WindowsStillOpen, because a window's close question kept it open, logout returns early and the user stays logged in. Otherwise it also calls TfrmPreview::closeAll, and only then disables the options and asks for a new login.

The test should stop doing the release by hand and rely on the logout trigger alone. The windows probably go away through deleteLater. So after triggering logout, the test flushes DeferredDelete posted events and checks that the registry no longer finds frmJVBalances. It then keeps checking that the ledger actions and buttons are disabled. The path where a window refuses to close deserves its own test later.